The application icon paths are typed out in full as string literals, so they repeat the bundle's resource prefix by hand. If that prefix moves, the icons silently stop loading. The icon paths should follow the same prefix that the other resource lookups use.

Today LoadAppIcons loops over four literal paths, from "/kvn/upgrade-tool/icon/48.png" up to the 256 one. It loads each with gdk_pixbuf_new_from_resource and a null error argument, and appends only the non-null results. A wrong path therefore gives no error, just a window without that icon size. ResourcePath already builds paths from kResourcePrefix. I can't reuse it, though: ResourcePath("png", 48) would give "png/48.png" under the prefix, not "icon/48.png".

So I'll add a small sibling, IconResourcePath(size), declared next to ResourcePath and built the same way from kResourcePrefix. The loop will iterate over the sizes 48, 64, 128 and 256 instead of the paths. The null check and append stay as they are. A unit test should pin down that IconResourcePath(48) returns exactly the string the old literal had. That only holds if kResourcePrefix is "/kvn/upgrade-tool/" with its trailing slash, which I still need to confirm.